Two lines in the benchmark's main verdict block run too long for the project's line-length limit: the perCorner lambda and the snprintf call for the in-order merge check. They are hard to read and get flagged by the formatter. They should be wrapped, with no change to behaviour or output.

In main, the in-order merge check defines perCorner as a one-line lambda that adds r.ours.gather and r.ours.positions and divides by 3.0 * r.faces. It then prints the result with a single long snprintf whose format string sits on the same line as the call. Both lines go well past the usual column limit. The problem is layout only: the arithmetic, the 1.5x bound and the message are fine.

I am moving the lambda body onto its own line inside braces. In the snprintf call I am breaking after `sizeof line` and putting the format string on its own line, aligned with the arguments. I am not splitting the format string into adjacent literals, so the text stays easy to search for. The format string and its arguments keep the same order, so the verdict text comes out byte for byte the same. No test is needed beyond checking that it still builds and prints the same verdict. Other over-long lines elsewhere in the file may still need a look.